Each frame of the graph widget sends the full height of every column it touched, even though a trace segment covers only a few rows. The wipe ahead of the pen is also cleared from top to bottom whenever the column isn't known to be entirely blank. As a result, a trace moving along a flat level repaints and pushes whole columns every frame. I want a frame to send and write only the rows that actually changed. Wiping a column should clear only what was drawn there, and wiping a column that is already blank should produce nothing to send.

Right now `clean_` keeps one flag per column. It is 1 while rows 1 to the bottom are known to be background. An erase `verticalLine` on a clean column returns early unless its span starts at row 0. Every other wipe writes the whole span and calls `markDirty(x, x)`. `drawLine` clears the flags through `touchColumns` and marks its column range dirty. `Span` carries only `first` and `last`, so the dirty region is always full-height columns. Once something has been drawn in a column, its wipe writes every row and sends every row, even when the trace left a single pixel.

I'll replace the flag with a per-column `Extent`: the rows drawn since the column was last wiped, with `kNothingDrawn` meaning none. A single "clean" bit can't say which rows to clear, and the tracking has to be per column because a sweep leaves a different level in each column. `drawLine` will grow the extent for each pixel it plots, but only when it isn't erasing. It will also collect its own row range for `markDirty`. A wipe writes only the overlap of its span with the extent, then empties the extent or trims whichever end it covered. A wipe in the middle of the extent leaves it alone, which over-covers but is still correct. `Span` and `markDirty` take `top`/`bottom`. When spans merge, the row range has to be joined as well, and `takeDirtyRegion` has to build rectangles from it. I still need to check that. In `ensureImage`, the columns copied from the old image keep their pixels, so they must count as drawn over every row. The new columns start with nothing drawn.

Several tests change too. The first frame should now cover inner columns 0..50 only, because the band ahead at 51 was blank and its wipe writes nothing. It should also be shorter than the full 255 rows. The direct-present test's cover sits at mid-height away from the trace. The smaller dirty rows would likely miss it, so I'll move the cover over the rows and columns where the next samples land. I'll assert that ordinary painting happened without pinning an exact paint count.

I'll add one test that pins down the wipe itself. It does a sweep at a constant level that comes back to column 3, then takes one more sample. That sample wipes columns 4 and 5 and draws 3..4 on row 200. The painted rectangle must be exactly columns 3..5 on that single row, and column 5 must end up as background.